The WM sync reader, the audio engine's FFmpeg decoding and the encoder wrapper each carry their own copy of decoder opening, packet reading, bad-packet handling and sample conversion. Those copies can drift apart. The decoding and conversion rules should be shared, and the reader's header should state which rules apply.

Today the sync reader's implementation opens codecs by hand with avcodec_find_decoder, avcodec_parameters_to_context and avcodec_open2. It keeps its own packet, frame, inputEnded and draining state, manages an AVChannelLayout that has to be uninitialised in a destructor, and converts frames into a byte buffer. The audio engine repeats the same decoder opening and a sample-format switch in AppendFrame, along with its own kMaxBadPackets limit. I'm moving all of this onto shared helpers in platform/ffmpeg: ffmpeg_decoding.h for opening, reading packets and skipping bad ones, and frame_samples.h for turning frames into 16-bit PCM. That way every caller follows one rule.

This header's behaviour doesn't change. Only the comments do. WmSample now says frames are converted by frame_samples.h, and frames with a different channel count or rate are folded and resampled through swresample. GetNextSample now points to ffmpeg_decoding.h for the skip rule instead of just saying "skipped". Tests should check that mono or other-rate streams still come out at the stream's declared format, and that undecodable packets are still skipped rather than failing the read.